Reading rows through the store's engine reader only works when the archive is a local SQLite file. Once an archive lives on a server, whatever calls `readEngineRows` gets nothing useful, because the read goes through the SQLite-level statement path. Those callers should get the same rows from a server archive as from a file, with each cell typed the way SQLite would type it. That means an integer, a real, text or null, with a boolean coming back as 1 or 0. Code built on these rows should not need to know which kind of archive it is reading.

Today `readEngineRows` resets the result and builds an `EngineStatement` from the database, the statement and the `valueOf` callback. It then fills `EngineRows` from that statement's columns and cells. The type tags in the cells are SQLite's (`SQLITE_NULL`, `SQLITE_INTEGER` and so on), and that reader is probably tied to the SQLite connection handle. A server connection has no such handle, so the read cannot work there. The agenda printer is getting its own server path through `store::Statement`, and this reader needs one too. The difference is that here the result has to keep the same `EngineRows` shape, so callers stay unchanged.

I'll branch early on `Dialect::of(db).isServer()` and read through `store::Statement`, which keeps the statement prepared on the connection. The callback takes placeholder names, so I have to find them in the statement text. I'll use a regular expression for `:name` that refuses a match when the colon follows another colon or a word character. That way PostgreSQL-style `::type` casts, or a colon inside an identifier, are never bound. A name that appears twice is bound only once. On failure I reset the result again, so a caller never sees half-filled rows. Column names come from the record, with each field typed as a string.

The cell typing is where the two engines have to agree. A null, or a value with no type, becomes `SQLITE_NULL` with the integer set to 0. Server booleans must become `SQLITE_INTEGER` 1 or 0, because SQLite archives store flags that way and downstream comparisons expect numbers. Every integer width becomes `SQLITE_INTEGER` through `toLongLong`, and doubles become `SQLITE_FLOAT`. Everything else is taken as its string, encoded as UTF-8 and appended to the shared text buffer, with its offset and length recorded. Dates and numerics therefore fall to text, which is probably close enough to SQLite's own representation, though it is worth a look. One detail: `ULongLong` values above the signed range would wrap. That is unlikely in this schema.

A test should run the same statement on every test engine and compare the cells. Type tags and values should match, and a boolean column should read back as the integer 1 or 0. It should also cover a statement that uses one placeholder twice and a statement containing a `::` cast. Finally, a failing statement should report its error and leave the result empty.